The fractions exercise program offers only arithmetic and symbolic work on fractions: operations, powers, simplification, common denominators, priorities, fraction of a number, decimal writing, comparison, ordering and equalities to complete. It has nothing visual. Pupils first meet fractions as parts of a shape and as points on a graduated line. We want four new exercise types in the menu: read the shaded fraction of a strip, grid or disc; shade a given fraction of a figure; read the abscissa of three points on a graduated half-line; and place three points with given abscissas on such a line.

Today the catalogue table, kExerciseCatalogue, has one entry per ExerciseType value. Each entry holds the type, a short key, a label, two identifiers that look like window or menu names, a menu caption, a one-line description, a kInMenu placement, the instruction printed on the sheet, an empty string, and the kind value. The ExerciseKind variant lists the ten kind structs, and a static_assert checks that the table's size equals kExerciseTypeCount. So adding exercise types means touching the enumeration, its IsExerciseType switch, the variant and this table together.

The four new exercises pair off by model: two about figures and two about number lines. I don't want four separate kinds. I'll add a FigureKind and a NumberLineKind, each carrying a form of read or shade, or read or place. This is the same shape as existing kinds that take a value in the table. The generators and renderers for these kinds go in new headers, kinds/figures.h and kinds/number_lines.h, which I include next to the others in alphabetical order. The two kinds go at the end of the variant so the existing alternatives keep their indices.

The instruction strings follow the file's habit of writing accented letters as \xE9 escapes. Where an escape is followed by a letter that is also a hex digit, as in "coloriée", the escape would swallow the "e". So I close the literal after \xE9 and continue with "e". The menu captions and descriptions are plain UTF-8, like the neighbouring entries. The eighth string field stays empty, as it is for equal fractions.

On the other side, the enumeration gets four new values after kEqualFractions, in the same order as the table rows, and IsExerciseType gains the matching cases. Whatever derives kExerciseTypeCount probably needs a look so the static_assert still holds. A test should check that every ExerciseType maps to the table row with the same type and that each row's kind alternative is right: FigureKind for the two figure types, NumberLineKind for the two line types, each with the expected form. It should also check that the short keys stay unique and that the accented instructions come out intact.